Message boxes are called as `msG(heading, true, false, false, message, 1)`. Three bare booleans choose the buttons, a magic number picks the icon, and the reply comes back as a raw int that callers compare against local `int(Answer::Yes)` constants. Calls are hard to read and easy to get wrong. The message box call should name its buttons, its icon and its answer in typed terms.

In this browse panel, `openOnDisc` and `fileDoubleClicked` call `services_.msG` with yes/no/cancel as three bools and an icon of `kIcon` = 1. The double-click path compares the result against `kYes`, an int cast of `Answer::Yes`. Several panels have their own copies of these constants: maintenance has `kMsgYes`, creation and association have `kYes`, and some call sites just write 1 or 0 inline. The root cause is the int-based signature of `msG` and `MessagePanel::ask`. I want `ask` to take a flags type for the buttons (combined with `|`) and an icon enum, and to return `Answer` directly. That is better than adding named constants per file, because the compiler then checks every call.

Both calls here only enable Yes, and icon 1 becomes `MsgIcon::Warning`. I drop `kYes` and `kIcon` but keep `kHomeDrive`. Every other caller has to convert too: maintenance, association, creation, disc load and search progress. In those, icon 0 maps to `Information`. The window test should check that MsgC(0), MsgC(1) and MsgC(2) return `Answer::Yes`, `No` and `Cancel`, and that `values().msgAnswer` still holds 6 and 2 where it checks them.